When a search is stopped, the button that continues the stopped run appears under the result labels. In solution view, a wide half still puts the fold row and its message line beside the result labels, so the button and the fold row can land on each other. In edit mode the button can also crowd the layer tools. No control should overlap another: while that button shows, the fold row should move out of its way at any window width.

Right now FormHalf::RowsBelow decides where the fold row goes using only the width. If foldRow_ is set and the room right of kRightColumn is less than FoldP's one-line width, FoldP and the message line move to rows under the strip. Otherwise they stay beside the result labels. The continue button that SolveRuns creates on Panel4 sits under SolveBt, below those labels, and the half has no idea it is there. So on a wide half the fold row and the button end up in the same place. I'll give the half a bool continueShown_ and a setter, ShowContinue, that stores the bool and calls CheckStrip so the strip re-lays out. RowsBelow then returns true whenever foldRow_ is set and the button shows, whatever the width. I prefer this to moving the button, because the fold row already has a fallback place under the strip.

SolveRuns::ShowPlace needs to tell the half whenever it changes the button's visibility. Separately, I'll shift the button to start at 262, where Edit1P ends, and narrow it to 95 so it keeps its right edge and stays clear of the layer tools in edit mode. Tests should cover a few things after a stopped run. On a 1500-wide window the fold row sits at (2, 109) and does not intersect ContinueBt. Every control stays inside the window at both full and minimum size, in solution view and in edit mode.